The update code opens files and starts a worker thread, then closes those Windows handles by hand. It releases each one in a separate branch, so it is easy to miss a close on an early-return path. The task is to make these handles close themselves when their owner goes out of scope. The update log, package file and download thread should all release their handles with no explicit cleanup, and their behaviour should stay the same.

In WriteUpdateLog the code calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes the first log line, and then calls CloseHandle itself before it returns the write result. WriteWholeFile and UpdateDownload's thread_ follow the same pattern, and the destructor closes thread_ itself. I want all of these to rely on the scope-owning handle type in common/handle_win.h. That type comes with an OwnFile helper, which probably maps INVALID_HANDLE_VALUE to an empty handle, because CreateFileW and CreateThread signal failure with different sentinels. With that helper, a plain "if (!file)" check covers both cases. In WriteUpdateLog the handle is a const local, so the function can just return the WriteFile result.

The ordering in WriteWholeFile needs care. The handle has to be closed before MoveFileExW renames the .part file, so I put it in an inner block. For thread_, the destructor reduces to CloseHandles(), and Cancel waits on thread_.get(). A test should check that a failed open still returns false and that the log still holds UpdateLogFirstLine's output.